The transfer-list UI benchmark cannot tell when the window drops frames. Its progress notices walk the rows in order, so most of its frames only touch rows below the visible part of the page and have nothing to paint. Because of that, the only check is that the window painted "almost nothing" over the whole second. I want the benchmark to offer 60 frames a second, each with changes the user would see. It should count how many of those frames the window actually painted and fail when too few were. Each round's timings should be printed as the round runs, and the busy share reported as a spread over the rounds.

Right now `oneSecond` posts 10,000 `FileTaskUpdate` notices with `fileId = i % kRows + 1` and calls the frame whenever `i % (kNotices / 60) == 0`. That has two consequences. The frames fall at notice 0, 166, 332 and so on, so the first frame comes after a single notice and the schedule is not exactly 60 even slices. Also, the rows between two frames form one contiguous block of about 166 rows, and that block sits in sight only some of the time. The comment admits this: "Rows in sight change every third frame or so". So the only check is on the total `counter.paints` for the second, and it fails below 10. A window that skipped most of its frames would still pass, and so would one that painted late.

To turn painted frames into a real goal, every frame's share of notices must touch visible rows. I'll post the notices in a stride across the page, row `i * kStride % kRows`, with a stride of 7. Seven is prime to 500, so every row gets its turn once in each 500 notices. A frame's share of roughly 166 notices then spans more than 1,100 row positions and wraps the page twice, which always includes rows in sight. This is also closer to real behaviour, since transfers running side by side report interleaved. A random order would also spread the notices, but a fixed stride keeps rounds identical and keeps the check deterministic.

The outer loop becomes 60 frames. Each frame posts the notices up to `(f + 1) * kNotices / kFrames` and then calls the frame. The last bound comes to exactly 10,000, so no notice is lost to rounding. Around each frame I compare `counter.paints` before and after, which gives a count of frames that painted at all rather than a count of paint calls. That count comes back through an out-parameter alongside the milliseconds.

The last-notice check can no longer use the closed formula `(kNotices - kRows + row) * step`, because with the stride a row's last notice is no longer simply `kNotices - kRows + row`. I'll keep a `lastBytes` vector filled as notices are posted, starting at -1. Every row is touched, because 10,000 notices go round all 500 rows many times. That makes the expected value exact without my having to invert the stride. The vector is reused across calls, and each second overwrites every entry, so stale values from an earlier round can't leak in.

For the window's own frames, a round fails when fewer than 55 of the 60 frames painted. That leaves a little slack for a frame whose notices happen to coincide with one the event loop merged. The failure goes through `finish(1)` so the TMPDIR store is still removed. The whole-window side paints every frame by construction, so I don't check its count. The untimed warm-up passes a throwaway count. Each round prints its time, its busy percentage and, for the own-frames side, the painted count, then flushes. That way a run that fails partway still leaves its figures behind.

The summary lines change to match. One reports the range of painted frames against the goal. The final line gives the busy share of the own frames as min / median / max over the rounds instead of only the median, and it drops the whole-window ratio, which is still shown in milliseconds. The header comment needs rewording too: 60 frames instead of "a frame every 1/60 s", the new failure condition, and the two-part goal. What the benchmark pins down, then, is that every row ends on its last notice, that the window's own frames paint at least 55 of 60, and that the busy share stays at or under a quarter.